The row grid on the combined group entry screens can only be changed with the mouse. Clicking a row asks whether to remove it and then removes it, but a keyboard user who moves to a row and presses Space gets nothing. Space on the current row should do exactly what a click does, with the same question and the same result, so a group can be edited without the mouse. The screen tests also have to keep compiling against the reworked save and delete results, where a refusal now carries its own text.

Today a click on a grid row in the combined entry screens asks `texts::removeQuestion(k)` and, on Yes, drops that row. The `removeRules` test already pins this down for the click path. A key press on the grid goes through no such handler, so Space on the current cell does nothing. I want Space to call the same code the click calls, not a second copy of the remove logic. That way the question text, the locks on placed periods and the screen reset cannot drift apart between mouse and keyboard.

To test it, I extend `removeRules` right after the click case. I put a row back with `addRow(firstRow(k))`, give the grid focus and make (1, 0) the current cell. I queue a Yes and send `Qt::Key_Space` to the grid. Then I expect a third identical remove question and the rows back to the second row's name followed by the blank trailing row, the same state the click left. Focus has to be set explicitly, or the key event may not reach the grid's handler. Whether Space on the blank trailing row should be ignored the way a click there is still needs a look, and this test does not cover it.

The same test file also has to follow the result types as they change elsewhere. The delete results now report success through a `deleted()` call instead of a field. A refused save keeps its text in `refusal.text`, while `message` stays for the success text, as `kUpdated` is still read from it after a save. So in `oneTeacherTwiceRefusedInEitherOrder` and `saveRacingADeleteFromAnotherConnection` I switch to `deleted()` and check the teacher-twice refusal through `r.refusal.text`. The assertions themselves do not change.